When a response begins with an interim 1xx block (such as "100 Continue") followed by the final response in the same read, the downloader keeps the interim block's header values, and they win over the final block's. A Content-Type from the interim block shadows the real one. A Content-Length from the interim block sets the expected size, so a final response with no length of its own gets cut early. Only the final response's header lines should describe the body. Interim-only headers should leave no trace, and a final response without a length should read until the server stops.

Today the existing test shows the behaviour plainly. When an interim block and a final 200 arrive together, mHeaders["content-type"] ends up as the interim "text/interim", not the final "application/octet-stream". So the parser collects header lines across both blocks, and the earlier values are not replaced. That is wrong in general, and it does real damage when the interim block carries a length. mExpected would take the interim Content-Length of 5, and the download would treat the body as complete after five bytes of the final response's body.

Letting the final block overwrite the interim values is not enough. Keys that appear only in the interim block, like Content-Length or a custom header, would still survive. What I want is for the headers to start fresh once a 1xx block ends and the next status line begins, so that mHeaders, mStatus and mExpected come only from the final block. A final response with no length then leaves mExpected at -1, meaning "read until the peer stops". I still need to check how the header map compares key case. The old test looks up "content-type" in lowercase while the new checks use "Content-Length" and "X-Final". The count checks must not pass just because of a case mismatch.

The existing test flips to expect "application/octet-stream". A new test sends an interim block with Content-Length: 5 and X-Only-Interim, then a final 200 with only X-Final and ten body bytes, and the server stays open. It should pin down several things: status 200, mExpected -1, all ten bytes received, and no Content-Length or X-Only-Interim in the headers. X-Final should be "2", and the socket should still be sock_status_connected. That last check shows the connection was not closed at the interim length.